The line table only ever sees text through the caller's buffer, so once that buffer is freed or reused the table's line views are left dangling. The table should keep its own copy of the loaded text. When the final line has no terminator, it should optionally be closed with CR LF so every stored line ends the same way.

Today `LineTable` has `Reserve` but nothing that takes ownership of the source text, so any views it builds point into memory it doesn't control. I'm giving it a member that copies the incoming `std::string_view` into `m_text` and returns a view over that owned storage. When `closeLastLine` is set, it appends '\r' and '\n'. I reserve `text.size() + 2` before assigning, so the optional terminator never forces a second allocation. The returned view is only valid until `m_text` changes again, so callers must make this copy first and derive line views from its result afterwards. An empty input with `closeLastLine` yields a lone CR LF, which seems acceptable and is worth a test. I'm also moving `ParseDigitRun`, together with its `<limits>` include, out of this file, probably next to `IsDigit` in the header so other code can share it. `SetLine` still calls it, so that declaration has to be visible here.

Tests should pin down several things. The returned view equals the input when the flag is false, and equals the input plus "\r\n" when it is true. The view's data lies inside the table's storage, not the caller's. It stays intact after the caller's buffer is destroyed.